Two text-editing helpers for tests are private to a single test file. One sets the event-map entry of a level's layer-size array, the other replaces a substring. Other test files need the same edits on a level's text form. The helpers should be shared test support, so tests do not copy them.

Right now `withEventLayer` and `replaced` sit as free functions in one test file, next to `build`. `withEventLayer` finds the "\ninfo FIELD:" label and steps over three spaces to reach entry 3. It then overwrites that token with the value. `replaced` swaps the first match and uses EXPECT_NE to flag a missing `from`. Other tests probably need these same edits, and copying the code would let the copies drift apart. I'll move both into the shared testsupport namespace. I'll declare them in the header next to `withLineFeeds`, with doc comments, and define them in the support source file.

Because `replaced` uses EXPECT_NE, the support source file needs the gtest header included. The original test file keeps its call sites unchanged through `using testsupport::replaced` and `using testsupport::withEventLayer`. The behaviour stays exactly the same. That includes the lack of any check in `withEventLayer` for a missing label, which I'm not touching here. The existing tests that call these helpers should still pass unchanged.